When the login window finds a remembered IP address, port or user name holding an invisible character, it empties that field and shows a single fixed notice: "A remembered field held an invisible character, so it was left empty. Type it again." The notice does not say which field was emptied, which character caused it, or where that character was. The user has to guess what went wrong. The notice should name the field, the character (with its code point) and its position. The login alerts already work this way. The test for dropped fields should check the exact wording.

Today the window builds `droppedNotice_` with one fixed sentence and only shows or hides it. In `windowDidLoad` the `remembered` lambda reads each key and asks `LoginFieldText::hasInvisibleCharacter`, passing the trimmed text for the address and port. On a hit it clears the setting and shows the notice. The test mirrors this: each case carries a `dropped` bool, and only the label's visibility is checked, never its text. So a notice that named the wrong field or the wrong character would still pass.

The login alerts are being reworked to read "The IP address holds an invisible character, a tab (U+0009), at position 9. …". The dropped notice should use the same vocabulary: the field, the character's name with its code point, and a position in the text. I will give `remembered` a third argument, a translated sentence per field with %1 for the character and %2 for the position. I will fill it from `LoginFieldText::firstInvisibleCharacter` and `nameOf`. The alternative is keeping one generic sentence with the field name spliced in, but that does not translate well. One full sentence per field is easier to translate.

Since more than one field can be dropped in the same load, each hit appends its sentence to a list. After the lambda has run for the enabled fields, the label text becomes the list joined by newlines, and its visibility follows whether the list is empty. This also means the fixed text set in `buildWindow` goes away.

The edge case that needs the most care is position when blanks around the text are ignored. The old code trimmed before checking. If I kept that, a position would count from the trimmed text and would not match what the stored value or the user's field holds. So `firstInvisibleCharacter` takes the untrimmed text and a flag, and reports the position in the original text. A stored " \u200b127.0.0.1" should say position 2, not 1. A trailing line feed after the address must still not be dropped, because a login trims it. A trailing line feed after the user name, where nothing is trimmed, must still be dropped and reported at position 6. The positions in the existing cases are 1-based: "127.0.0.1\x01" reports 10 and "80\x7f" reports 3.

In the test I will replace `dropped` with an expected notice string, where empty means nothing was dropped. I will derive the bool from that string so the field and settings checks stay as they are. When a notice is expected, I will compare the label's text exactly. A small helper will build the sentence from field, character name and position, so each case reads as data. I will add the case with a blank before a zero-width space in the address, to pin down that positions count from the stored text. The cases for a control character (U+0000, U+0001, U+007F), a tab, a line break and a zero-width space also check that `nameOf` picks the right wording for each kind.

The remaining checks stay the same: other fields are filled as remembered, the dropped key is cleared from the settings, and a visible fault like "8080x" is kept for the login to report. The test still drops only one field per case, so the joining of several sentences goes unexercised here. That probably deserves its own case later.